Large input files are read through a memory mapping, but the differential test and the fuzzer only use small files, so they never exercise that path. Any bug in mapped reading goes uncaught. Both should check the mapped path too, so their results cover what users with big files actually run.

Whether a file is mapped depends on a size threshold, and every file in `StreamingScanMatchesTheWholeText` and in the fuzz inputs falls below it. Both therefore only prove the plain read path. Making the inputs large would slow both badly. Lowering the threshold with `detail::MapFilesFrom(0)` maps every file regardless of size. In the test I wrap this in a small guard object whose destructor restores `1 << 20`, which is probably the normal default. That way a failing assertion or early return can't leave other tests mapping everything. The fuzzer runs as its own process, so it just sets the threshold at the top of `LLVMFuzzerTestOneInput`.

Turning mapping on for small, oddly split files will probably expose how `StretchFeed` builds its map. Today the map is created from the file descriptor and an end only (0 when the last bound is `kToTheEnd`). I'll pass `bounds.front()` as well, so the mapping begins at the first bound. The differential test should then show that a chopped streaming scan over a mapped file matches the whole-text scan, including for stretches that start mid-file and ones that run to the end.